When an end-of-basho step screen runs its step and the save then fails, the player only gets a warning. OK still closes the screen as if the step were recorded, so the file is left behind the game. OK should retry the save instead. The step itself should run only once. The warning should say to press OK to try again.

Today StepScreen::runAndShow runs the step, shows its text and calls saveRosterOrReport. It ignores the result. closeIfOffered then accepts whenever OK is offered. So a failed save is reported once and forgotten, and the game moves on with a file that lacks the step. I could rerun runStep on OK, but that would apply the step twice to the roster. Only the save should be repeated. That means I remember whether the save failed, in a new m_unsaved member declared in the header. On OK, if that flag is set, I save again and stay open while it keeps failing. Only once a save succeeds do I accept.

saveRosterOrReport now takes a retry hint, so I pass "Press OK to try again.", matching what YushoScreen does for the same problem. The cases a test should cover are these. A failed save keeps the screen open on OK. A later successful save closes it. The step's effect is applied exactly once however many times OK is pressed. A save that succeeds straight away closes on the first OK as before.